The room's critter and ball code still reads the saved game through the global store, even though every caller already holds the frame's game. That hidden dependency makes these functions hard to test with a game built for a test, and makes it unclear which game they act on. The pet-facing state (activity, walk, partner, signs, handling) is also passed piece by piece through many long call chains. The animal life logic should act only on the game and pet state it is given, with a smaller signature, and behave exactly as it does now.

Right now the animal life code carries the pet's surroundings as separate fields on the life scene: the activity, the walk, the partner home, the signs and the handling. `wanders` forwards all of them, plus `f.pet`, into `wander`. `fetchGoesOn`, `lifeDecide`, `carryTheBall`, `switchDecidesNow` and `fetchStep` each reach into whichever of those they need. Underneath, `ballFree` takes only the handling and an index and then asks `store::game()` for the room's pieces. So whether a ball is free depends on a global, even where the caller has a `RoomFrame` whose `game` is the one in use.

The root cause is that the critter path reads the game from the store rather than from the frame. `updateCritters`, `updateBalls` and `moveBall` all reach for the store themselves. I want one source of truth, `f.game`, and I want the five pieces of pet state to travel together as one bundle. That way a function like `critterLives` can take that bundle instead of five references, and a new piece of pet state doesn't mean touching every signature.

I'm grouping activity, walk, partner, signs and hand into one meeting object on the life scene, under `meet`, rather than dropping them on `RoomFrame`. Those are room-local mutable state, not frame data. The frame already carries `f.game` and `f.pet`, so `wander` probably no longer needs `f.pet` passed alongside the frame. I'll confirm that its body reads the pet from the frame. For `ballFree` I'm adding the game as an explicit first parameter instead of having it read `f`. Some callers, like the hoop tap, have a `PieceTap` rather than a frame, and the function only needs `game.room()`. The same reasoning applies to `fishBallOut`, which should take the game explicitly.

The semantics have to stay identical. `fetchGoesOn` still checks that `fetchBall` is in range before calling `ballFree`, still requires `Act::None` and `grabKind == 0`, and still requires the pet's room to be here and `stateTime > 0`. The loop in `lifeDecide` still walks `u` only while it is below both the pieces count and the crits count. `ballFree` still returns false for a ball whose index is out of range, that isn't a "ball", or whose state isn't 0. A shelf ball at `y <= 125` stays reachable only when it is the carried one. Nothing may change in `game.room()` versus `game.house[game.here]`. The old `moveBall` used the house lookup, and the new helpers use `room()`, so I should check that these resolve to the same vector for the current room.

Beyond this file, every `ballFree` and `fishBallOut` caller needs the game passed in. The hoop and toilet taps get it via `tap.f.game`. `updateCritters` trades its five references for the bundle, and the old `critterStep` splits into a held-back check and the living step. The life scene's construction site has to fill in `meet` instead of the separate fields. `startActivity` keeps its signature, so `fetchStep` just unpacks the bundle. Once no caller is left, the store header drops out of the critter and ball files.

For tests, I want a game built without the store, with a ball in the current room. Then I can check `ballFree` on a floor ball, a shelf ball that isn't carried, a carried shelf ball, a wrong id, and an out-of-range index. A second check should run a dog's fetch decision against that game and confirm that `fetchDog` and `fetchBall` are set only when no activity is running and nothing is grabbed. It should also confirm that `fetchGoesOn` turns false once the ball is grabbed.